When I add a service in the Services pane and save it, the editor shows it at the bottom of the list. But once stored it can land next to the first service instead of after the last one whenever the existing orders have gaps. The dashboard and other panes then show it in the wrong place. A new service should be stored after every existing one, in the position where the editor showed it.

The new service's order is probably derived from the number of services rather than from the orders they actually hold. With "api" at order 0 and "web" at order 5, a count-based order of 2 sorts between them, right after the first service. That contradicts where the editor displayed the draft. Orders are not guaranteed to be dense, because hand edits and other panes can leave gaps. So the assignment has to be one past the highest existing order, which gives 6 in that setup. I would rather not renumber the existing services on every add. That would touch entries the user never edited and cause needless writes. The empty-store case still needs a sensible starting order, and the existing emptyStoreThenANewServiceSaved test keeps covering it.

I'll pin this down with a test named aNewServiceGoesAfterTheLast. It seeds two services with a gap in their orders, opens the pane, and calls addEmptyService. It then types a name and a direct command, clicks Save and lets the event loop settle. It checks three things. First, sortedByOrder on the model yields "api", "web", "worker". Second, exactly three services reach the saved file. Third, the saved "worker" entry carries order 6. The actual fix lives in the pane's add/save path, which I still need to look at. I also need to confirm that the draft's displayed position and its stored order come from the same computation.